The full-screen viewer has to show exactly what it is meant to show, and that needs to be checked. A JPEG that holds an EXIF thumbnail and a quarter-turn orientation tag should appear as the whole picture at its stored size, not as the small embedded thumbnail and not rotated. A camera raw file should show either its large embedded preview or its small thumbnail, as a user option chooses. Without a check, a change to the loader could silently display the wrong image.

The full-screen form, TfmPleinEcran, is built from a TOptionsPleinEcran that starts with the background colour (0x202020). It opens on the grid and lists of a TVisionneuse and loads images in the background, and ChargementEnCours tells when that work is done. The current tests cover an unreadable image that gets a placeholder and memory that is refused. Nothing yet pins which source the full screen takes for a JPEG that carries an EXIF thumbnail and orientation, or for a raw file. I still need to confirm that the options let the caller choose between the raw file's large preview and its thumbnail. If they don't, that choice has to be added after the colour so it can be built from the test.

I want a test that runs the same scenario for both option values, 0 and 1, and uses SCOPED_TRACE to show which value failed. The JPEG is built with the TIFF/EXIF helpers: an IFD0 whose orientation tag 0x0112 equals 6, wrapped in an APP1 block around a red JPEG. Whatever the option, the viewer must show the 64×48 red picture. That size proves it used neither the thumbnail nor a rotation, since a quarter turn would swap the sides. Next, Ctrl+Right moves to the raw file from the raw-file fixture helper, which I bring in through the loader fixtures header. Option 0 must show the 48×32 cyan preview and option 1 the 16×12 green thumbnail.

I check the size and the colour at the centre, using Proche rather than an exact match to allow for JPEG artefacts. Between steps I wait until ChargementEnCours turns false so the check never reads an image that is still loading. I build a new form for each option and resize it to 1024×768, so no state carries over from one run to the next.